The Windows build is getting real stored files to replace its stubs, and its test will run them through one scenario. On Qt the same behaviour is split across two tests. The check that the folder holds nothing but the stored files only runs after two plain writes, never after concurrent writes and appends, which is where a stray temporary or lock file would most likely be left behind. The Qt test should run the same single scenario and end by confirming the folder contains exactly the files the program wrote, so both platforms pin the same contract.

Today `AWriteReplacesTheFileWholeAndLeavesOnlyIt` covers four things. A read of a missing file gives nullopt and does not create the folder. A 5000-byte write followed by "短い" reads back whole under a limit of 6 and fails under 5. The folder listing, hidden entries included, is exactly "s.txt". `storedFilePath` points into the folder. The separate `ConcurrentWritesNeverTearAndAppendsKeepWholeLinesAndOneHeader` runs two writers of 100000 'a' or 'b' plus appenders to h.tsv, with a reader that accepts only nullopt or one of the two contents. At the end it checks that h.tsv starts with "H\n", is 82 bytes, and holds only a, b and newlines after the header.

The weak spot is where the folder-listing assertion sits. Replacing a file whole and appending under concurrency are exactly the operations that might rely on temporary or lock files, and none of that is checked after they run. I want a single test that mirrors the Windows one, `WritesReplaceWholeNeverTornAndAppendsWriteOneHeader`. It runs the simple writes, then the concurrent section in the same folder, and ends by asserting the listing is exactly h.tsv and s.txt. Moving the listing check to the end is better than adding a second listing check to the concurrent test, because one scenario then covers everything and reads the same on both platforms.

Sharing the folder has a consequence. s.txt already holds "短い" when the reader starts, so the reader must also accept that value, not only nullopt or one of the two full contents. Otherwise a read that happens before either writer finishes would fail the test for no real reason. The expected listing is written as an explicit two-element list, which gets its own parentheses inside the macro.

I'll fold the three history assertions into one `EXPECT_TRUE` that streams the whole history when it fails. That checks size 82, the "H\n" prefix via `rfind` at position 0, and only a/b/newline after it. Even a short or empty history could not make `substr` misbehave, and one message shows the whole file. The test should still pin down the things that matter: no torn content is ever seen, the header is written exactly once, and no leftover files remain.